The split-bill screen and the comanda picker handle errors from their event handlers differently. The picker's error handling misses operation stops and non-standard exceptions, and it leaves pending edits in place. Both screens should follow one rule, so that an error never escapes into the event loop and both behave the same.

Today TfrmDividirConta::runEvent holds its own try/catch. An OperationStop ends the event silently. A std::exception abandons pending edits and shows its text as a notice. Anything else abandons edits and shows "Erro inesperado na tela Dividir Conta.". After every event it emits changed(). The picker's dispatch catches only std::exception and shows the notice. It emits changed() only in that catch. I want this logic in one place, the shared dispatchEvent in screen/EventDispatch. It takes the handler, an abandon callback and a notice callback, and returns whether the handler completed. Each screen plugs in its own cleanup: abandonPendingEdits here, cancelling cdsComandas and cdsValComanda in the picker. A template-method base class would tie the two screens together more than these callbacks do.

This screen's runEvent keeps its signature and still emits changed() after every event. The header comment should now point to the shared rule. It still needs a look what text dispatchEvent gives for unknown exceptions, since this screen's own message may no longer appear. Tests should pin down three things: a stop leaves no notice, an error shows its text and calls the cleanup, and the return value is true only when the handler finishes.